The deep-expression tests each pick their own chain length, anywhere from 100,000 to a million nodes. Some run on the default stack and some on a reduced one. So whether they really prove "no native recursion" depends on the platform's stack size, and the huge counts make them slow. I want every deep-chain test to use one shared depth and one shared stack setup, so they catch recursion dependably and run quickly.

Right now the CBOR test builds `s = s + x` a million times on the ordinary thread stack, then writes it with `write_expr` and expects the output to be larger than a million times 50 bytes. Other tests do similar things. ExprJson uses 300,000, the Validate and ExprTree chains use a million, and the materialize, Jacobian, slice and compile tests use 100,000 under `run_on_modest_stack`. A test on the default stack only fails on recursion if the stack happens to be too small for that count, so it guards poorly and spends most of its time building nodes. I plan to move them all onto one helper, `run_on_iterative_stack`, and one depth, `kPastRecursionDepth`, probably both from `testing/small_stack.hpp`. The depth only needs to be past what a recursive walk could survive on that stack.

In the CBOR test, building the chain and `write_expr` belong inside the lambda. Destroying `s` also has to happen there, since destruction must not recurse either. The size check becomes `kPastRecursionDepth * 50`. The read back can stay outside, because the reader stops at its nesting budget and refuses. The test should pin down that deep writing succeeds and deep reading is refused with an error.